The receiver-ready mask and pattern are written as bare hex numbers, though they are just the "C64 wired" mask and pattern plus the handshake bit. If one set is edited, the other can silently fall out of step. The constants should state that relation while keeping today's values.

Right now kReadyMask is 0xF8 and kReadyPattern is 0xD0, typed as literals next to kWiredMask 0x78 and kWiredPattern 0x50. The comments explain the link: status bits 7..3 read 1,1,0,1,0 while the receiver rests. That is bit 7, kHandshake, set on top of the wired bits 6..3 reading 1,0,1,0. Nothing in the code enforces this. A reader has to check the arithmetic by hand, and changing the wired pattern would leave the ready pattern stale.

I'll build the ready constants as kHandshake OR'd with the wired mask and the wired pattern. That gives 0x80|0x78 = 0xF8 and 0x80|0x50 = 0xD0, so the values don't change. An enumerator can only use enumerators declared before it, so both ready entries move below the wired ones. Both results still fit in the uint8_t underlying type. A test should pin the two values to 0xF8 and 0xD0, so the ready probe's test accepts exactly the same status bytes as before.